The X-server test for the Hotkeys window checks two things. It checks that a row set in the dialog fires its command from a real key press, including with NumLock on. It also checks that a combination held by another client gets reported. That second check duplicates coverage that already exists elsewhere. HotkeysX shows that the platform layer refuses a combination another client holds, and HotkeysTest shows that the dialog reports a refusal with the right message. The X-server suite should keep only the real-key-press behaviour so that it stays small and does not overlap the other tests.

The fixture's `set` helper picks the Freeze row in the dialog, selects the modifier, picks "F" and clicks the set button, and then returns the dialog. The return value is used only by the held-elsewhere test. That test grabs Ctrl+F from another client and then expects exactly one message with the "Error: 1409 Registering Hotkey ... Failed !" text and an empty Freeze row. It is slow because it needs a real server, and what it proves is split across two faster or more focused places. The refusal on a real server is covered by HotkeysX's CombinationHeldByAnotherClientFails. The wording of the message and the unchanged row are covered by HotkeysTest, where the fake's `heldElsewhere` produces the same text and the test checks that `rowText(RowCopy)` keeps its old value.

I delete the test and make `set` return void, since nothing reads the dialog any more. The `fake_` member is still reset in TearDown, so I leave it in place. `grabKeyElsewhere` probably has other users or lives in a shared header, and that needs a check before anything there is touched. The file's header comment needs rewording so it no longer promises the reporting check. Instead it points to HotkeysX for the refusal and to HotkeysTest for how it is reported.

This is part of a wider consolidation. In the same spirit, HotkeysX folds its doubles/invalid-modifier checks into the lock-keys test, and HotkeysTest merges its set and refusal tests. The remaining test here should still pin down two things. A Ctrl+Alt+F press through xdotool calls freezeDesktop once. After Num_Lock is toggled, a second press calls it again, so two recorded calls are expected in total.